The console program cannot produce the settings sheet. Today only the window saves it: a one-page A4 PDF listing the twelve outputs with their button code, action and time, plus the date and room for handwritten notes. People who script or batch their tables, or who work on a machine without a display, want to get that same sheet from a table file on the command line. It should not open a port and should not need a display, on Linux or on Windows. Every other command should keep working exactly as before.

The new sheet command draws, so the settings sheet probably needs Qt GUI's font and painting machinery. main always builds a QCoreApplication, and that would not be enough for drawing. Switching every command to QGuiApplication would pull the GUI platform into ports, read, write and the bench loop, which need nothing of it and would then depend on a platform plugin and possibly a display. So I decide which application to build before any application exists, and only the sheet gets a QGuiApplication.

Deciding that early means parsing argv myself in drawsSheet. I decode each argument with fromLocal8Bit and run the same parseArguments. It is safe even if the encoding guess is off, because only the command name matters and it is plain ASCII. I count it only when the action is Run and the command is Sheet, so `sheet --help` and refused lines stay on Qt Core. The real parse still happens afterwards, once the language is set, so refusals still appear in the person's language. For the sheet I set QT_QPA_PLATFORM to "minimal:enable_fonts" before constructing the app. That gives the system's font database with no display. The app becomes a unique_ptr to the base class so both branches share one owner.

The minimal platform makes QStandardPaths warn about a missing runtime folder. I filter warnings that begin with "QStandardPaths: " and mention "runtime" in passQtMessage, as the locale warning is filtered already. A test should run sheet with no display and check that a PDF is written and stderr stays clean. It should also check that other commands still start without the GUI platform.